In the users window, Edit and Remove stay enabled when no account is highlighted, for example when the list is empty. The context menu also offers them then. They should be available only while an account is highlighted. They should follow the highlight whether a click, a key, or the window itself moves it.

Today frmUsers listens to the tree's currentItemChanged and updates currRow only when the item is non-null. When nothing is current, currRow keeps its old value. selectRow sets currRow to 0 for an empty list, but it changes no button state. The Edit and Remove actions in m_buttons are never enabled or disabled by row state. The popup menu enables m_User(1) and m_User(2) on the manager level alone. The other list windows (history, log, confirm supplier) now share a HighlightedRow helper that owns the position and emits changed. I am adopting the same helper here rather than adding more ad hoc signal wiring, so the form stores it as m_highlight and onCurrentRowChanged takes no argument.

selectRow will set the position to 0 when the list is empty, otherwise the clamped row. The handler reads position into currRow and enables Edit and Remove only when currRow >= 1. The popup menu applies the same test on top of the manager check. I still need to check that the buttons exist before buildList connects the helper's signal.

Tests should pin down that Edit and Remove are disabled on an empty list. They should become enabled after selecting a row. A keyboard move should update currRow. The context menu should grey out edit and remove when there is no row.